On the pthread build, a thread that releases the shared script lock and at once takes it again in a loop (the reader delivering lines) can keep a waiting script thread out for a long time. The waiting thread should get the lock next, as it already does on Windows, so that scripts are not starved.

Today mutex_release simply calls pthread_mutex_unlock. The glibc mutex does not hand itself to a waiter. Unlocking wakes the sleeper, but the releaser usually asks again before that thread runs, and it wins. In deliver and call_script the lock is released at the end of each pass and taken again on the next, so a waiting script thread can lose over and over. A Windows mutex already passes ownership to a waiter on release, so the Windows version of the new release can just call mutex_release.

I would rather not switch to a fair lock or a ticket queue, because that would change every user of Mutex. Instead I'll add a separate release used only at those two call sites. On glibc, it reads the lock word before unlocking. A value above 1 means someone is waiting. After the unlock, it yields while the word reads 0, and stops once someone holds the lock or after 200 microseconds, so it never hangs if the waiter gave up or timed out. Other libcs keep plain unlock. A test should check that with a tight release-and-take loop on one thread, a second thread's mutex_wait succeeds promptly. It should also check that a release with no waiter returns at once.